Playback underruns are counted only inside the ALSA backend and written to stderr. Nothing lets a caller ask how many underruns an open output stream has had, and the test device cannot simulate any. We want that count exposed and testable, matching capture overruns.

The test double already has a capture hook: Overrun(count) adds to an atomic overruns_, and OverrunsSoFar() reads it back. VirtualStream takes a snapshot of that total when it opens and reports the difference through Overruns(). Playback has nothing like it. The stream interface gets an Underruns() that returns 0 by default, and the ALSA stream turns its plain unsigned long counter into an atomic. The virtual device has to be able to raise underruns too, or the new path cannot be tested. So I am adding Underrun(count) with a default of 1, an UnderrunsSoFar() accessor and an atomic underruns_ member, all built the same way as the overrun trio. I keep them on the device and not the stream so that a test can fire them while a stream is open.

The counter is atomic because the owner's thread reads it while the driver thread writes it. VirtualStream records underrunsAtOpen_ when it opens, so a second stream on the same device starts again from zero. A test should call Underrun() a few times before and after opening, then check that waveOutGetUnderruns reports only the underruns that came after the open. It should also check that a null out-pointer returns MMSYSERR_INVALPARAM.